A scan that lists millions of blocks makes the error list costly. The row storage's doubling growth briefly holds both the old and new copies of every row. Removing rows one at a time costs a shift of the whole tail per removal. Large scans should stay within reasonable memory and time.

Today ErrorGrid keeps its rows in a std::vector<ErrorRow>. When a scan appends row after row into the millions, each reallocation keeps the old buffer and its new home alive at once. removeRow(r) erases one row, so a caller dropping many rows moves the tail each time. Switching rows_ to a std::deque avoids the doubling copy, because it grows in chunks and never relocates existing rows. I replace removeRow with removeRows, which takes a vector<bool> mask and compacts in a single pass: it moves kept rows down and then resizes. Erasing from the middle of a deque is no cheaper, so compacting is the right shape. Any callers of removeRow need to build a mask instead, and they still need a look.

Edge cases: a mask shorter than the row count keeps the rows past its end. An all-false mask leaves every row in place. Header row 0 is only dropped if the caller sets it. rowCount and the index-based accessors should still work, since deque supports random access. A test should pin down that removeRows keeps order, honours a short mask, and gives the same result as removing those rows one by one.